When `expect --all-pages` runs against site 2, it still counts only the first result page of each city, in both the expected records and the `--changes` prediction. The crawler now follows site 2's next-page links, so the expectation no longer matches what a crawl actually reads. The prediction should count every page for site 2 when the served pages link their later pages, in whatever link form `serve --site2-next` is using.

Today, in PredictChanges, a city that does not change later contributes min(first, readable) unchanged offices. For site 1, readable is the page limit times one page or times kSite1MaxPages, depending on allPages. For site 2 it is always kSite2PageSize, so allPages has no effect there. The cause is that site 2 used to be read one page only. Now its later pages are reachable through the next link each page carries, and whether that link leads on depends on the link form the server renders. So the prediction needs the form as input.

I add a Site2NextLink parameter and, for site 2, set readable to `first` when allPages is set and Site2NextLinkLeadsOn(site2Next) is true. Otherwise it stays kSite2PageSize. I use the whole office count rather than a page bound, because a sample city has at most five pages, well under the crawler's hundred. RunExpect must pass o.site2Next to both functions, and ExpectedCityRecords needs the same rule so the two stay consistent. Tests should pin down the unchanged count for a site 2 city larger than one page, under each link form, with and without allPages.